Whether the program quits when its last window closes is controlled by a stored preference, but the settings dialog offers no way to change it. The only way to turn it off is to edit the stored settings by hand. Users should get a checkbox in the general settings, labelled "Quit with last window closed". It should be on by default so existing behaviour stays the same, and it should take effect without restarting the program.

Startup currently reads "general/quitlastwindow", defaulting to true, exactly once. If it is true, startup connects lastWindowClosed to quit. DialogObjectSettings never touches that key, and its test even checks that no such checkbox exists. So the value can't be set from the UI. Even if it could, the dialog would be writing a value that is only consulted at the next launch. I'm moving that decision into the application object, which will read the setting at the moment the last window closes. The dialog side then just needs to read and write the same key.

In createGeneralSettingsBox I'm adding the checkbox with addCheck under a "Closing:" label, right after the file-toolbar one. updateDataToUI loads the value with default true, which matches the application's default, so an empty store shows it checked and agrees with runtime behaviour. updateUIToData writes it back alongside the other general keys. I could have left the startup read in place and only added the UI. But then unchecking the box would silently do nothing until a restart, which is worse than having no option at all. That's why the startup read goes away rather than being duplicated.

The dialog tests need updating. The empty-store defaults list should include "Quit with last window closed" among the checked boxes. The OK test should uncheck it instead of asserting it is absent. It should then expect "general/quitlastwindow" among the stored keys and a stored value of false. The application-level tests for closing the last window belong with the behaviour change and should probably reset the key in cleanup so cases don't leak into each other.